When an import writes its error file and the database transaction then fails, the run is rolled back, but the finished error file stays on disk and still reads as a completed import. An undone run should leave no error file behind. The unused helper that writes the error file and warns the user can also go.

Right now `Flujo::Descartar` only clears `mAbierto` and the block and drops the temporary file. Once `Terminar` has given the file its final name, nothing can take it back. `Importacion_Benef` now finishes the incidents through `TerminarIncidencias` inside the try, before `transaccion.Confirmar()`. If the commit throws, a complete file ending in the "finalizada" text would remain while the data is rolled back. I keep the naming before the commit because the write result is probably wanted in hand so `AvisarFicheroLog` can report it afterwards. Instead, `Flujo` remembers that `Terminar` succeeded, so `Descartar` can remove `mRuta`. The discard path on failure still needs a look to confirm it reaches `Descartar`.

The flag is set only when `Terminar` actually wrote the file. `Descartar` clears it with `std::exchange`, so a second call removes nothing. `Abrir` resets the flag before its own `Descartar`, so reusing the writer does not delete an earlier run's file. Tests should pin down four cases: `Terminar` then `Descartar` removes the file; `Abrir` after `Terminar` keeps it; a failed `Terminar` deletes nothing; and a double `Descartar` is harmless. `EscribirAvisando` goes, so I must check that no callers remain.